People who write their own Lua C functions alongside the generated bindings cannot get the same exception handling. Today the guard only lives in an internal namespace. They want a supported way to turn a thrown C++ exception into a Lua error that carries its message and the script position, as bound calls already do.

Right now `guarded` lives in `bind::detail`. It runs a body that returns how many results it pushed. If the body throws, it catches the exception and, after the catch block has closed, calls `errors::raise_with_position(L)`. That ordering matters because the raise must not skip any live destructors. Hand-written wrappers need exactly this behaviour. Since the function sits in a detail namespace, users either reach into internals or copy the try/catch and probably get the ordering wrong. The fix is to move `guarded` into plain `bind` and reopen `bind::detail` right after it for everything else. I'll add a comment that states the contract: the body returns its result count, and argument checks belong before the guard.

I'm not adding an alias or a forwarding wrapper in detail, because that just leaves two names for one thing. Code in detail can still call it unqualified, since `bind` encloses `bind::detail`. Other files that write `detail::guarded` explicitly probably need updating, and I'll grep for that. A test should call `bind::guarded` from a hand-written lua_CFunction whose body throws. It should check that the Lua error carries the exception's text with the position prefix, and that a normal body's return count comes through unchanged.